When the language is detected automatically and a whole directory tree is counted, the tool now counts everything it walks into. That includes files git ignores (build output, caches), code in vendored third-party directories, and files of nested repositories. The totals are inflated with code the team did not write. An automatic run over a git work tree should count only what git would list, should leave vendored code out, and should report how many entries each reason dropped, so the numbers can be trusted and explained.

Today collectFiles walks a directory, applies the `excludes` and `unasked` path exclusions from walkSelection, and returns a single size_t, the number of entries `selection.excludes` left out. It has nothing to say about git's ignore rules or vendored directories, so the caller has no way to report those separately. The skipped counters in the result (ignored, vendored) and the settings honoursIgnores and leavesVendored need the walk both to decide and to count.

I am adding an optional ignoreStack pointer and a leavesVendored flag to walkSelection, and changing the return type to a small walkCounts struct with excluded, ignored and vendored fields, rather than more out-parameters. A null pointer keeps the old behaviour for trees outside a work tree and for non-auto runs. An excluded sub-directory still counts as one entry, but an ignored or vendored directory has to be walked so that its entries are counted. Below an ignored directory git reads no more rules, so everything there is ignored unless the index tracks it. A sub-directory holding its own ".git" is another repository. Git lists it only as a directory, so it is not walked. A worktree's ".git" file is left out as well. Every caller that used the size_t return needs to read counts.excluded instead. That still needs a look.

Tests should pin down several things. A nested .gitignore applies only inside its directory. A tracked file inside an ignored path is still selected. Files deep below an ignored directory each count as ignored. A nested repository is not entered. Vendored counts apply only to files git keeps. The excluded count is unchanged when ignores is null.